Several benchmark and test helpers take a bare bool argument. That makes call sites such as `offer(path, 30, true)` or `bareMpv(false, whole)` unreadable without opening the function to learn what the flag means. The goal is for every call to say in words what is being asked for: whether the stream ends with a newline, whether joining is gapless, and so on. Behaviour should stay exactly the same.

Right now `offer` takes `bool newline`. When it is true, the sender loop overwrites the last byte of the final chunk with '\n' before sending it. The three calls in `main` pass true, true and false. A reader cannot tell from the call what that literal controls, and it would be easy to swap it with no complaint from the compiler, because any integral or pointer value converts to bool. I'm replacing the flag with a two-value scoped enum, `newline` and `none`. The condition becomes an equality test against `Ending::newline`. The chunking, the `sent + length == size` check and everything else stay as they are.

I'm preferring an enum over a named constant or a comment at each call site because only the type system stops an accidental bare literal. The same pattern applies in the sibling benchmarks (gapless joining, listing with tracks, present or missing recordings), so this one should match them. I'm declaring the enum just before the function it serves. The existing runs should report the same figures as before. I'm mostly checking that the 400 MB case still sends no trailing newline.